Once a LAN match starts, the machines have no shared notion of time. Each one applies player commands as they arrive, so the simulations can drift apart and nobody notices. We want every machine to run the same fixed ticks and apply the same commands at the same tick in the same order. They should wait for a slow or missing player, drop a player who stays silent too long, and detect a machine whose world state diverged. We also want a count of the bytes this machine sends, to see what lockstep costs the network.

Today the session's public interface ends at plain commands. Lan_SendCommand queues one and Lan_PollCommand hands them out in arrival order, with a dropped-command counter and a last-error string. There is no tick, no pacing and no agreement on when a command takes effect. Two machines can therefore apply the same command at different simulation steps. Without world hashes, a divergence goes unseen.

The lockstep bookkeeping itself can sit in its own pure module that takes milliseconds as input and owns no sockets. The session then only wires it to the network and exposes a frame protocol. A frame calls Lan_LockstepBeginTick, which may say wait. It then drains Lan_LockstepPopCommand in seat order, with the local seat's own commands included, runs the simulation tick, and calls Lan_LockstepEndTick with a hash when Lan_LockstepIsHashTick says so. I prefer this to extending Lan_PollCommand, because polling in arrival order is exactly the non-determinism I want gone. Lan_SendTimedCommand returns the scheduled tick, or -1 when there is no lockstep match, when the command is null or carries more than 16 ids, or when the schedule is full. Lan_LockstepWaitingName names a seat waited on for over 1 s, so the UI can say who is holding the match. The input delay stays LOCKSTEP_INPUT_DELAY unless a tool raises it.

Edge cases need care. Seats silent for 10 s are dropped with a chat line, and a client that leaves its room seat is still waited for by its name from the start of the match. Lan_GetBytesSent counts framed bytes at the point they are queued. The fuzzer should pin down several things: ticks advance by exactly one, popped commands carry no more than 16 ids and a seat in range, the pending pool stays bounded, and only known packet types are sent.